chanprobe's debug log and console output need hardening, and the end-to-end suite under tunersim should prove it. The log at /tmp/chanprobe.log should be refused when it has a second hard link or belongs to another user. A broadcast network name must not break lines on the console or in the log. Messages should reach the log at once, so a kill loses nothing. A full /tmp should fail only the log, not the run. Closed or failing standard streams should never be taken over by devices, and a lost report on standard output should give a failing exit status.

The end-to-end suite already runs chanprobe under tunersim and has a parameterised set of refused debug-log cases. It checks that a planted file such as a fifo is left untouched. It has nothing yet for a planted hard link, a planted file of another owner, a network name carrying line breaks, a kill mid-run, a full /tmp, or closed standard streams. The unit tests beside it now expect several things. open_debug_log refuses a second link and a foreign owner. dbgLog writes each message through at once. close_debug_log returns the first write errno and then forgets it. get_netname escapes \n and \r while passing the other table bytes as broadcast. The end-to-end tests need to confirm the same behaviour through the real binary.

For the refused log I add two rows. HardLinkToAnotherFile links a shadow-like file to chanprobe.log and expects it unchanged, with its link count still 2. OwnedByAnotherUser chowns a planted log to uid 1 and expects "planted\n" intact. The chown needs root, so the run probably relies on the sim's setup having that privilege. That still needs a look, because the unit test skips when not root.

For the network name, I send a name of "Evil\n…\r\n" in a real section. The progress line and the log should show it with literal backslash escapes. The parse_lcn debug line should still follow directly after the name in the log, and stdout should be the one LCN record. The console and the log then each get only the lines the program itself writes.

Write-through needs a program killed while blocked. I use the harness's watch hook to send SIGTERM once the first demux poll appears, with a poll that never answers. The expected exit status is 128 + SIGTERM. The log must already hold the progress start and the lock warning for status 3. A full /tmp uses a launcher that mounts a 4k tmpfs and fills it before exec. The run must succeed with normal stdout, and stderr ends with "Unable to write debug file /tmp/chanprobe.log, errno=28". A wrong errno or a failed run would both show here.

The stream rows use a launcher that applies shell redirections. I make DMX_STOP fail with EIO so close_dmx reports demux_dmx=5. That number shows no device was opened into a freed descriptor 0, 1 or 2. Each row also pins the device steps. A stdout of /dev/full or a closed stdout with LCNs to report should exit 1 and print "Unable to write standard output" to stderr and the log. With no LCNs, a closed stdout loses nothing, so the status stays 0. A closed stderr still gives status 0, with the full report on stdout and the log. With all three closed, the status is 1 and only the log shows anything. Under a wrapper such as Valgrind, a closed stdin gets reused by the wrapper's own files, so I skip those rows when SIMTEST_WRAPPER is set.

Beyond this file, the harness needs watch and launcher in SimOptions. spawn also needs a periodic callback while waiting, and that work has begun. The program needs the matching opener, escaping, flush and exit-status code. These tests pin exact stderr, log contents, statuses and device sequences, so a partial fix cannot pass.